When the program closes with calibration restores still due, the close question lumps every car together and calls them all "the ECU" still in the calibration set-up. That is wrong for restores that belong to another car. If the only restore is another car's and it is already saved on disk, the fitter is still asked as if something would be lost. If nothing could be saved, pressing Enter still closes the program and leaves a car changed for good.

A separate problem: each time a car is connected, the notice that another car's restore is waiting comes back, including after the reconnection that ends a firmware update.

The close box should talk only about the car that is connected, name the other cars as waiting, and never let Enter close the program when a car would stay changed. The "another car" notice should be shown once per start.

Today `ChiusuraConfermataTaratura` saves the restore record with `SalvaRipristinoTaratura`. It then builds one text: TestoTune(58), which says the program closes with the ECU still in the calibration set-up, followed by `ElencoPerAuto` over all of `RestoriDovuti()`. After that it adds TestoTune(70) if the save worked, or TestoTune(83), the error and TestoTune(84) if it did not. It asks Yes/No with a warning icon and passes no default button. So a restore kept for a car parked elsewhere is described as if it were the connected ECU. The fitter is also asked a question even when nothing is at risk.

I want to split `RestoriDovuti()` into this car's restores and the others, using a small predicate `RipristinoDiQuestaAuto`. It compares `Identita` with `IdentitaEcuCorrente()`, which is the production data of the last connection. The connected car keeps TestoTune(58) and its list. The other cars get a new line, TestoTune(120), and their own list. If both groups are present, a blank line separates them.

When the record is saved and no restore belongs to this car, closing loses nothing. In that case the box says so with an information box, Ok only, adding TestoTune(121), and the function returns true. In every other case the question stays, with different tails:
- Saved: TestoTune(70), preceded by TestoTune(121) when other cars are listed.
- Not saved, no other cars: the old TestoTune(83)/(84) wording.
- Not saved, with other cars: new TestoTune(122)/(123) that name them.

The default button becomes No whenever nothing is saved, so Enter keeps the program open. I prefer this to dropping the question entirely for other cars. An unsaved restore of another car is just as lost on close as this car's.

For the reconnection notice, the restore path (`RipristinaDopoTaratura` in the calibration code) today shows TestoTune(71), TestoTune(58) and the full list every time another car connects. I want a helper, `AltreAutoDaDire`, that returns the other cars' restores only when some pair of connected-car identity and waiting-car identity has not been told yet in this start. The pairs go into a file-level `std::set`, `avvisiAltreAuto`. If no new pair appears, the list comes back empty and no box is shown. If any pair is new, the whole list of other cars is returned, so the box stays complete rather than showing only the newcomer. Keying on the connected car too means a different car connected later is still told.

The set is per start, not persisted. It must be cleared in `DimenticaFileRipristino` together with `avvisiVisti`, so that forgetting the restore file also forgets what was said. The caller's text also changes: it should drop TestoTune(58), which belongs to the close, and end with TestoTune(124). The new entries 120 to 124 probably need to be in the shipped tune dictionary; I still need to check that.

Tests should walk the main window's close with Enter across these cases:
- Another car's restore on disk: the info box is shown and the program closes.
- Another car's restore with the save blocked, using a folder in place of the file: the program stays open.
- This car's restore on disk: the program closes.
- This car's restore, nothing on disk: the program stays open.
- Both groups, nothing on disk: the program stays open.

The test should also check that the text never calls another car "the ECU". In the restore tests, the notice for another car must no longer contain TestoTune(58), and a second connection of the same car in the same start must not repeat it.